When the real-time RTP receive path hands a packet over to another implementation, the post-packet hook (hook 3, HK_POSTPKT) can run twice on that packet: once in the real-time packetizer and again downstream. Each received packet should pass through the hook exactly once. Otherwise hooks count, inspect or drop packets more than once.

In choose_after_callback, the real-time packetizer has already run hook 3 by the time the callback picks an implementation. It then clears a copy with vorl_rtp_hand_on_clear and passes it to match_recv_rtp_impl. The implementation it lands on runs HK_POSTPKT again unconditionally. That happens in webrtc_rtp_recv when e and core are set, and also in zav_rtp_recv. So handed-over packets reach the hook a second time. Checking the caller's identity downstream would not work well, because the receive functions only see their own packetizer, the packet and the flags.

I'll mark the copy with a PKT_RECV_HOOKED flag right before handing it on. Both receive paths will then skip the hook call when the flag is present. This matches how PKT_RECV_CLEAR already travels with the packet. A packet arriving without the flag still gets hooked once as before. A test should feed a clear packet with and without the flag and count HK_POSTPKT calls, expecting 1 and 0. It should also confirm the packet still goes up unchanged and is counted.